The PngWriter test that compares our filter picking with libpng's own choice runs both encodings with the blue, green, red, alpha flag set. So any mistake in how our writer handles that channel order, for example scoring filters on bytes other than the ones actually written, goes unnoticed. The reference should be libpng's plain encoding of the same picture given as red, green, blue, alpha, with libpng making every choice itself. Our output should then match it byte for byte.

Today `Encode` takes the pixels by const reference and always sets `image.bgr = true`. The caller's flag only switches `image.pickFilters`. Both sides of the comparison therefore use the same channel-order setting. Any fault in how the writer combines the channel swap with its own filter scoring would show up identically on both sides. The test's name and its comparison would still pass. What I want is a reference that uses as little of our code as possible: libpng given plain RGBA, choosing its own filters.

I'll keep one boolean and reinterpret it as `toolsWay`. That leaves the call sites in the test unchanged. The tool's way keeps BGRA input with `bgr` and `pickFilters` both on. The plain way swaps bytes 0 and 2 of every four-byte pixel and turns both off. I could add a second flag so bgr and filter picking vary independently, but that would only multiply combinations. The point is one trusted reference against the real configuration. To do the swap, `Encode` takes `pixels` by value, which is a harmless copy in a test, and the file needs `<utility>` for `std::swap`. The swap happens before `firstRow` and `stride` are computed from `pixels.data()`, so bottom-up layouts still point into the swapped copy. The loop steps by four and relies on the painted buffers holding whole pixels, which `Paint` appears to produce.

The test should pin down byte-identical files across the painted patterns, orientations and sizes it already covers. I'll rename it to say it checks the swapped channels as well as the picked filters.